The theme colours live in a global, g_theme, declared in the catch-all globals header. Every themed window, cell and mark routine includes that header just to read them, which ties unrelated code to the whole global state. The theme colours should come from a focused appearance-state source that themed code depends on directly, with no change in behaviour.

Right now the ThemeManager header declares applyStoredTheme and applyTheme, and its comments say they fill and push g_theme. The windows and cells (RoofCell, QuickStartWindow, QuickInputWindow, FeedbackWindow, CorrelationOverviewWindow, the header labels, the analysis marks) read g_theme.background and g_theme.text through app/Globals.h. The same header also brings in unrelated globals: the edit history, the roof-cell count and the program version. I am moving the theme colours behind an accessor, themeColors(), in form/AppearanceState.h. The edit history, roof count and version move at the same time to their own state headers, so these files can drop Globals.h entirely. A smaller step would be to keep g_theme and only narrow the include. But the other global state is already going behind accessor functions, so I am following that pattern.

In this header I am only adding the include and pointing the comments at themeColors(). The declared functions keep the same signatures. applyTheme still skips the theme dialog, and the ThemedWindow comment says the same. ThemeManager's own source has to write into the new state instead of g_theme, and that still needs a look. Any remaining users of g_theme would break the build, so I have to search for them. A test should check that applying a preset changes themeColors() and that a themed window takes those colours afterwards.